A cleanup pass over the code and its tests. In the node's tidy step, the name of the timer setting passed to timerfd_settime does not say what it holds, so the code reads less clearly than the code around it. Make it read plainly, with no change in behaviour.

Tidy works out a delay in milliseconds, rounded up to a multiple of 20 when a deadline is due. It returns early if that matches timerArmedMs. Otherwise it fills a zero-initialised itimerspec and sets only it_value, so the timer fires once and does not repeat. It passes flag 0, so the time is relative. Then it arms n.timerFd and records ms. The local is called spec, which only echoes its type. What it holds is the moment the timer should go off, so I am renaming it to when. The word reads naturally beside it_value and says why the struct exists.

I am not going to restructure the function or move the arming into a helper. This is a naming change in a pass that also folds duplicated test helpers together, and nothing else in Tidy needs touching. The seconds and nanoseconds split, the zeroed it_interval and the timerArmedMs short-circuit all stay as they are, so behaviour does not change. No new test is needed. The existing tests that depend on the timer should pass unchanged, and that is the check.